The status-report test (the one checking the subtitle language and the PMT) only compiles when a display renderer header is present, so in most builds it never runs. The daemon now follows PMT changes and starts a subtitle session, so the test should always run. It also needs to be reliable: today it can read a stale or half-written report and fail without a clear reason.

Right now the test sits inside an `#if __has_include("display/renderer.h")` guard. Inside its `eventually` loop it overwrites `/tmp/quilp_text.status` with an empty string, sends `SIGCHLD` to the daemon and reads the file straight back. Emptying the file does not tell me whether the daemon has rewritten it yet. A read can land on my own empty file or on the daemon's previous report, and each miss uses up part of the ten-second budget. If it times out, the failure message is whatever the file holds at that moment, not the text that was actually checked. The main loop now starts a subtitle session when the PMT changes, and the summary is published right after its trace line. That makes the report meaningful whenever the test runs, so I drop the guard. The test still waits for the "TeleText stream [0x042c]" console line first.

On each attempt I now delete the file with `std::remove` on `root.path(...)` instead of writing it empty. That needs `<cstdio>`. I then wait for "** PMT:" to appear through `root.waitForText`, and only after that read the report. The test's comment states that the daemon writes the report aside, renames it, and puts the PMT line last. I should confirm that in the daemon, because only then does seeing the marker mean the whole report is there. The retry condition is just that the report starts with "Teletext subtitle available:\n fra\n". The "** PMT: 160" check becomes a separate `EXPECT_NE` after the loop, and the captured report is used as the failure message. A wrong PMT then shows up as its own clear failure instead of a timeout.